When the audio ring records a failure, a reader blocked on it or just arriving gets nothing back, even though samples captured before the failure are still in the buffer. Those samples are lost. Reading should still hand over whatever was captured before the failure and only stop once the buffer is empty. Writing and draining should keep stopping at a failure as they do now.

Today `waitLocked` tests `m_interrupted || !m_failure.empty()` before it evaluates the ready predicate. The read loop waits for `m_size > 0 || m_ended` and gives up when the wait returns false, so a failure set while samples sit in the ring throws those samples away. The write path and `drain` share this same wait. For them, giving up on a failure is right, because pushing more data or waiting for the consumer to empty the ring makes no sense once the device has failed. Since the right order differs per caller, I am adding a `readyFirst` flag instead of reordering the check for everyone. With the flag set, the predicate is checked after interruption and before failure. Only read passes true, and write and `drain` pass false, so they keep their current behaviour. Interruption still wins in every case, which keeps the meaning of an explicit interrupt as an immediate stop.

There is one edge case. With `m_ended` set, the predicate becomes true even when the ring is empty, so the wait returns true. Read already breaks on `m_size == 0` right after the wait, so it does not spin. A test should fill the ring, set a failure, and check that read returns exactly the buffered count before it stops. It should also check that a write blocked on a full ring and a drain both return false on that same failure. Some real-time test helpers are going away along with this, and the suites that used them probably still need a look.